The subject list sorted by name puts names in plain letter order, ignoring case. That is no use for Chinese names, which users expect in pinyin order, with Chinese names coming before Latin ones. On a server register the name order should follow the server's pinyin collation and still be served by an index. On a file register the names need sort keys that are kept up to date. This includes subjects added since the last look, and it also covers a file this program cannot write, where the keys should still hold for the session.

Today ensureListIndexes makes no distinction on name order. On a server, ensureServerListIndexes first counts the list indexes in pg_indexes, because the seats' role may not be allowed to create indexes. It then creates the ones that are missing. On a file, a batch of NOCASE indexes is created in one transaction, including KYCS_NAME over NAME COLLATE NOCASE. Nothing there gives pinyin order.

For the server I add a KYCS_NAMEZH index on KYCUST, built from nameOrderExpression(dialect) plus MKEY, so the name sort has an index in the server's pinyin collation. Its lowercase name goes into the same pg_indexes lookup list as the others, which means an existing index is counted like the rest. I run its CREATE INDEX IF NOT EXISTS after the other indexes and report its error the same way. For files, SQLite has no pinyin collation, so the order comes from a side table of sort keys. I move the file statements into their own ensureFileListIndexes inside the anonymous namespace. The public ensureListIndexes then calls refreshNameSortKeys with KeyCheck::Quick before building the file indexes. The keys come first on purpose: on a file the program may not write, they should still be there for the session, even if index creation fails. That is why I evaluate both calls and combine the results, rather than letting a failed refresh skip the indexes.

Other code has to follow. The list model uses nameListQuery when sorting by name, after a quick refresh. The main window runs a thorough refresh at startup, so names changed by an older program get new keys. The benchmark's by-name query changes too. In the tests, the model fixture should call ensureListIndexes after adding subjects. The expected ascending name order becomes pinyin with Chinese names first, and the paging test has to refresh the keys after its bulk inserts.